The "originals paired" line in the summary output joins every paired original into one unbounded string, so a large run produces a huge, hard-to-read line. The line should state how many originals were paired and list only a bounded sample of them.

Right now main prints "originals paired:" followed by either "none" or the whole of originalsPaired joined with "; ", all passed through qPrintable as a single string. With many pairs that is one enormous line, and it never states a count, so I have to count entries by eye to compare with the figure() totals printed just before it. I want the size up front and a cap on how many names get printed.

I'll print the header with int(originalsPaired.size()) in parentheses, then loop up to std::min of that size and 60, printing each entry followed by ";", and end with a newline. Joining a truncated list via mid() would also work, but a plain loop keeps the cap in one place and avoids building a large temporary string. When the list is empty, the line now shows "(0):" rather than "none", which is acceptable since the count says the same thing. std::min needs <algorithm>, which probably still needs a check in the includes. A test should confirm the count matches the list size and that no more than 60 names print.